The editor's tests never fill in a whole invoice the way a clerk does: moving with Tab from the serial, typing each field, saving with Ctrl+S, and printing the result. They also type Hangul as plain key presses. On a Korean keyboard, Hangul really arrives as text committed by the input method. So nothing shows that an invoice typed into the form is saved in the canonical layout, or that it prints exactly like the same invoice written by hand in JSON. A test should cover this path, because it is the one users actually take.

Right now the fixture's Type helper focuses a field and hands the whole string to QTest::keyClicks. Every character, Hangul included, becomes a key press with text. That is not how a Korean user's input reaches a QLineEdit. The composition ends with a QInputMethodEvent carrying a commit string. Whatever the editor hooks to edits should see that path too, or a test could pass while real typing behaves differently.

I want typing to follow the real route. ASCII characters go through QTest::keyClick one at a time. Any character at 0x80 or above is sent to the focused widget as an input-method event whose commit string is that single character. I'd rather change the shared Type helper to use this than add a second way of typing, so every existing test that types Hangul gets the realistic path as well. One alternative is a full preedit-then-commit sequence per syllable. That would be closer still, but committing whole syllables is enough to exercise the commit handling without hard-coding jamo composition.

The new test starts where the cursor begins, at the serial. It presses Tab a set number of times before each piece of text: supplier registration, supplier name, buyer registration, buyer name, the invoice supply, then the item's name, quantity and unit price. These counts depend on the form's reading order, which the existing tab-order test already pins. If the order changes, both tests should fail together. Other widgets in the window may be reachable by Tab; that still needs a look in case they change the counts. Giving the copies and zoom combo boxes object names is probably part of making them identifiable.

Before saving, the test checks what the form offers. The item's supply should read 1000, from quantity 2 times unit price 500. Tax and total stay as placeholders, 100 and 1100, so nothing is written for them. The window should be marked modified. After Ctrl+S to a path the test answers with, there should be no errors, no information message, a clean modified flag, and the title "세금계산서 작성 - typed.json[*]".

The saved file should match byte for byte a fixed canonical layout. It uses two-space indent and keys in the order date, supplier, buyer, supply, items. The date is today's, since a new invoice is dated today. Quantity and unit price are kept as strings, the item supply as a number, and no tax or total key appears. I also need the items' sum finding to land on the invoice supply field rather than in the leftover text below the form. Mapping the "items" key to "supply" when findings are shown does that, so a typed invoice surfaces that finding where the clerk looks.

Finally the test prints twice: once the saved file, and once a hand-written JSON of the same invoice with the same date. There should be exactly two jobs of one page each. The pages are compared by their device operations reduced to a comparable string: kind, from and to points, unicode, cell size, image width and pen colour. Different key order or whitespace in the JSON must not change the print. Last, the test checks that the CP949 text for 공급받는회사 is written twice on the typed print's page, probably once per copy. That shows the buyer's name typed through the input method actually reaches the paper. I'm also adding a shared valid-invoice constant for tests that vary single fields.